When a drive parameter is edited, the input dialog's prompt only says "Enter <name>". It does not say which motor or board the value goes to, or what range is accepted. The prompt should name the parameter, the motor, the board and the allowed minimum and maximum, so users know what they are changing and what will be accepted.

Today DriveView::enterParameter builds the prompt as "Enter " plus the parameter name. The dialog already carries the minimum and maximum, but the user only sees them by hitting the limits. I am changing the prompt to a translatable "Enter %1 of motor %2 on board %3: %4 to %5". The bounds are formatted with 'g' and 10 digits, so a limit like 1000000 reads in full rather than as 1e+06. The title keeps its "[Motor ID: motor + 1]" form, while the new label passes motor itself. The test should follow the label as it is built. Whether the two ways of counting motors should agree still needs a look.

In dialogAndReport the label check has to change with it. The range part differs for every parameter, so for each row I compare only the text before ": " against the name, the motor and board 0x01. I still need to check how board turns into "0x01". For one known parameter, pid_Kp on motor 2, I pin the whole string, "0 to 1000000" included, so the bound formatting is also covered.